The hero's shooting does nothing. Holding Fire plays the shoot motion, but no projectile leaves the hand. No target is picked, nothing marks one, and the weapon glow never shows a charge or a shot colour. The shot has no sound, and the camera never follows a target. The hero also keeps bare pointers to its target and target button, and either can die between frames. The hero should aim at the target in front of it, mark it with a cross-hair and fire the shot its skills allow. When the target is gone, the hero should let it go cleanly.

Today UpdateAnimation only opens a shot. On entering AS_SHOOTING it sets m_ShotLaunched to 0, stamps m_ShotStartTime and raises m_ShotUnderWay. While the shot is under way, the only work is to copy m_HasTarget into m_TargetLocked and to force the motion's time factor to c_PlainShotPace when it is zero. The shot ends when the motion passes c_ShotMotionEnd. Nothing picks a target, launches a projectile or plays a sound. m_TargetActor and m_TargetObject are raw CKovoGO pointers, read directly in HandleInput for the locked heading. They are not children, so nothing clears them when the target dies, and they can dangle.

I want the shot to be a real sequence. StartShot begins it, and Shoot runs one frame of it: the aim, the charge and the launch from GetHandPosition along a direction. GetShotType picks the projectile. It is SHOT_SUPER with skill 4, SHOT_POWER with skill 2 and SHOT_PLAIN otherwise. ChooseTarget runs at the top of HandleInput. It takes the target in front of the hero from the installed target list and puts the cursor under it. When there is no target, it drops the cursor, the display's enemy, the camera's tracking and the lock together, through LetTargetGo and StopTrackingTarget. SetWeaponGlowCharge and SetWeaponGlowColour drive the glow. The light radius runs from 85 to 190 and the sprite scale from 0.7 to 2.2 as the charge goes from 0 to 1. ResetWeaponGlow becomes public so that glow state can be checked from outside.

For the targets I use CNaloRCPointer<CKovoObjectReference>, not raw pointers. The children already use the AddChild pattern that clears a member when its object dies. That pattern fits objects the hero owns. It does not fit enemies that live and die on their own. The weak references let GetTargetActor and GetTargetObject answer null after a death. HandleInput then asks those getters, preferring the button, and no longer touches the raw fields. The cross-hair is different, because the hero owns it. It becomes a real child. The constructor creates it inactive, DoOnFrameCall updates it through UpdateTargetCursor, and DoOnRender draws it after the framework player's own drawing. It also joins the destructor's cleanup and the sub-level hand-over loops next to the glow sprite and lights. The destructor releases m_ShotSound first.

Two file-local helpers, GameInput and FirePressed, each dig the Fire state out of the application by dynamic_cast. I replace both with one member, IsFireHeld, so the animation and the movement code read Fire the same way. HAND_BONE is duplicated on the player. It probably must stay equal to CCharAnimActor's string, and I should check that the two agree.

There are several edge cases. If the actor has no hand bone, GetHandPosition returns (0, 0, 0), and the launch must still be sane. IsShotWindowOpen stays true while Fire is held and for 3700 ms after the shot started. UpdateAnimation's else branch should then end a shot once that window has closed, and still end one when the shot is under way without a lock. StartShotSound must not stack a second sound when one is already held. The cursor getter must return null once the cursor has died.

Tests should pin several things down. GetShotType must map skills to 11, 8 and 9. ChooseTarget with an empty target list must return false and clear the cursor, tracking and lock. GetTargetActor and GetTargetObject must return null after their objects are destroyed. IsShotWindowOpen must hold just inside 3700 ms and fail just past it. SetWeaponGlowCharge at 0 and 1 must give the stated radius and scale. StartShotSound called twice must leave one sound, and StopShotSound must clear it. The destructor and sub-level changes must carry the target cursor along with the other children.